The flood test in the page-bridge suite spells out its block size, 20, in several places: the array bound, the rounds calculation, the "repeat" step handed to the scenario, and the expected handler count. Any edit to the block means updating every one of those in step, and a mismatch quietly breaks the scenario. The block should also hold only the messages the flood is meant to exercise. Separately, a helper that turns an extension's call record into names lives only in this test file, though other end-to-end tests need it too. It should be shared.

Right now AFloodOfMessagesIsAnsweredOnceAndInOrder declares `block[20]` and uses the literal 20 three more times. It divides the message count by 20 to get `rounds`. It builds the step "repeat <rounds> 20". It sets the expected `count` to `rounds * 20`. The "repeat" step tells the scenario how many of the following steps form one round, so that number has to equal the number of block entries pushed after it. Today that only holds because every 20 is typed by hand.

I want the block to hold only what the flood is about: a backlog answered once each and in order. It currently mixes in page messages that are plain malformed input. These are "not json", "[1,2,3]", and a `wrapper-init` object cut off before its closing brace, each followed by another init that expects `kInitResponse`. The test just above, which checks that the bridge drops what it cannot read and keeps answering, is probably where that input belongs. So I'm dropping those five entries from the flood, which leaves fifteen. The extension-message object with no payload stays.

Rather than change 20 to 15 in four places, I'll let the compiler count. The array loses its explicit bound, and every other use becomes `std::size(block)`. That covers the divisor for `rounds`, the number in the repeat step, and `count`. This way the block is the single source of truth, and future trims cannot desynchronise the scenario.

One edge case: `std::size` yields a `size_t`, and the dividend is already `static_cast<size_t>(std::max(messages, 1L))`, so the types line up. `std::max<size_t>(…, 1)` still guarantees at least one round when TESSARINE_E2E_FLOOD is smaller than the block. With the default of 100000, the total becomes `rounds * 15`, which is not exactly 100000. That's fine, because every assertion compares against `count` or `rounds`, never the requested figure. The assertions stay the same. `rounds` must match, `handlers` must equal `count`, `results` must be all `0x00000000` with that count, and the posted answers must match the expected sequence with no mismatch. The expected posts are probably derived from the block's answers, so they follow the shorter block automatically, but I should check how `expected` is built.

The second part is `CallNames`, which formats each record line as call@during. It's a local free function here, and the extension ordering test uses it. Other end-to-end tests need the same rendering, so it should move into the shared `e2e` namespace next to the other step helpers. Then this file calls `e2e::CallNames` and drops its own copy. Alongside this, `StepCheck` and `Played` move into a shared `e2e` header and are re-exported into `e2e_test` with using-declarations. That means `e2e_test::StepCheck` in this file keeps compiling unchanged. `Play` now goes through a shared `PlayChecks` that returns the found values per check.

Test-wise, the flood test should still pin down that every message reaches the one handler exactly once. It should confirm that the round count reported in the transcript equals the computed `rounds`, and that answers come back in block order. The extension test's ordering assertion must give the same names through the shared helper as it did with the local one.